The address book's detail view reuses the input paper view, but clicking its cells still opens the editor and runs cell commands such as "添加". A detail page should only show its values, with no editing and no commands, and the owner needs a way to switch this behaviour on.

Today InputPaperView has no notion of a page that is only for viewing. mousePressEvent finds the hit cell and either starts typing or triggers a command. EditCell only checks that the line and cell exist and that the line has editable cells. So anything the owner puts in the view can be edited or clicked into a command. I'll add a readOnly member with a setter and a getter. EditCell returns false when it is set. mousePressEvent returns early when it is set, which covers both editing and the command path. I'm guarding the entry points rather than clearing the command hook. The owner keeps its hook, and toggling back restores normal behaviour without wiring things up again.

One edge case: turning read-only on while a cell is being edited. The setter should then reset edited and hide the editor, so no editor is left floating over a detail page. Turning it off only clears the flag. Whatever else reads readOnly (keyboard or hover paths, for instance) probably still needs a look. The test should switch read-only on and click a command cell and an editable cell. It should check that the command count stays the same and EditedCell() is empty, then switch read-only back off.